The helpers that count user-perceived characters (grapheme clusters) in a string, and find the UTF-16 offset where the n-th one starts, are declared and defined as part of the batch rule engine. They are general text utilities, so any other code that needs them has to depend on the rule engine. They should live in a shared, low-level place, with the rules behaving exactly as before.

Today graphemeCount and graphemeOffset sit at the bottom of the rule file and are declared in the rule engine header. Both take a fast path through plainAscii, which accepts a string only if it has no character at or above 0x80 and no CR, because CR LF forms a single cluster. Otherwise they walk a QTextBoundaryFinder. graphemeOffset returns 0 for n <= 0, clamps to the string size on the ASCII path, and stops at the last boundary it reaches when the finder runs out. I could leave them here and have other code include the rule engine header. That would tie unrelated parts of the program, probably the metadata side that is being reorganised alongside, to the rule engine, so I am moving them instead.

I will move all three functions unchanged into a platform graphemes header and its source, include that header here, and drop the QTextBoundaryFinder include and the two declarations from the rule engine header. I keep the algorithm include, since other code in this file may still use it. Every other caller still needs a look to make sure it includes the new header. Tests should pin down that behaviour is unchanged: a base letter plus a combining mark counts as 1, CR LF counts as 1, a plain ASCII string counts as its size, and graphemeOffset gives 0 for n <= 0 and the full size when n is past the end.